The rule for how the book list stores a book's folder is hidden inside clsBooksList::SetBookPath, where the application folder is written as "..". Other code and tests cannot reach that rule or check it against PathText. The rule should sit with BookLocation as one shared operation, so storing and reading back are defined together.

Today SetBookPath writes the folder itself. When appPath_ is empty it stores the value as given. Otherwise it calls platform::ReplaceAll to turn every exact-case occurrence of the application folder into "..". PathText on BookLocation undoes that on the way back, but the two halves live in different classes. Nothing states that they mirror each other. I'll add a static on BookLocation, next to FromFolderAndFile, taking the folder and appPath as string_views. It keeps the same behaviour, and SetBookPath will just call it. A free helper in the list file would leave the coupling to PathText just as implicit.

The edge cases to keep are these. An empty appPath leaves the folder unchanged. Matching is exact case only, so "c:\acc" does not touch "C:\Acc\Data". Every occurrence is replaced, not just a leading one. A test should cover both "/" and "\" separators, the case mismatch and the empty appPath. It should also confirm that FromListFields plus PathText gives back JoinPath of the original folder and file. I'll also correct the SqlLocation comment to speak of fields 1 and 2.